The program starts and shuts down, but start-up stops after the manager registry and memory. It loads no packs, preferences or resources, opens no display, shows no publisher logo or loading screen, and plays no music. The background music thread wakes on schedule but does no work. The full start-up order is wanted: the core modules, music and sound, the display, the logo with its sound, the loading screen with the interface music, and the permanent resources with a "loading complete" message. Shut-down should release these modules again, and streamed music should be pumped while the game runs.

Right now `Main_Priv_Init` starts the application services and the log, writes the version line, and then initialises only `U_Manager` and `U_Mem`. `Main_Exit` shuts down just those two before `U_App_ShutDown`. `SoundSpoolThreadProc` holds `sPriv_SpoolMutex`, checks the pause and dialog flags, and runs an empty branch before it waits on `sPriv_SpoolWake`. The skeleton is there, but nothing a player would see or hear happens.

I'll fill in start-up as numbered stages. First come the core modules: console, pak, preferences and resources, then loading the permanent data. Music and sound come next, sized from permanent numbers. Then the display, with full screen only if the preferences ask for it and `gDisplay.CanBeResized()` allows it. Then the sprite engine on the front and background buffers. After that the publisher logo is drawn centred on a black front buffer, the publisher sound plays, text and messages start, and the loading screen background goes to both the front and background buffers. The interface music starts and the watch cursor shows. Last, the permanent resources load and the "loading complete" line appears and fades. The permanent values are floats, so I need a small helper, `Priv_PermInt`, that truncates toward zero. For the display sizes I clamp negative values to 0 before casting to `unsigned long`, so a bad data value cannot wrap into a huge width.

The waits need care. While the publisher sound plays, the loop calls `U_Music_Process` and a pause routine that runs `CVKeyboardKbhit` and sleeps 1 ms. That keeps the window answering instead of spinning. If sound is unavailable, the logo stays for the permanent "ticks without sound" value, again clamped at 0. In both cases the logo stays up for at least 130 ticks from `t0`, which `Priv_WaitUntil` enforces. It computes `inTick - now` only when `now < inTick`, so it never waits on an unsigned underflow. If the "loading complete" string is missing from the interface string list, that is a file failure, reported through `U_Assert_FileFailure` with the call text.

In the spool thread I'll call `SSP_Idle` with the mutex released and take it back afterwards. If I held the lock during the pump, a stop request from `Main_Priv_CloseSpoolThread` could block behind a slow spool pass. The alternative, a lock-free loop, would lose the condition-variable wake that the close path already relies on.

Shut-down releases the new modules after the spool thread is closed, so nothing pumps music into a module that has gone. The order is console, preferences, resources, sound, music, pak, sprite, message, text, display, and then memory and the manager as before. The display goes last among them because the sprite, text and message modules probably still refer to its buffers. The file needs the matching includes, plus `<algorithm>` for `std::max`.

The headless tests need real game data now, so a helper should link the generated packs into the folder's " Data" and create the empty local type folders. The start-up test should pin the exact log order: each "Manager Init" line, "Loading Publisher Logo", "Preparing Loading screen", and the "Manager Termination" lines in shut-down order. The window-close test should check that the log holds no error report of any kind, that preferences terminated, and that the log still ends with the shut-down line. A new test should start with an empty Paks folder. It should exit with code 1, log the 'pali' tag, never reach preferences init (the pak check probably fails inside `U_Pak_Init`), and still end cleanly. The test main should also default SDL's video and audio drivers to dummy when they are not already set, so that no test opens a real window or sound device unless the environment names a driver.